Several lines in the camera settings test and related sources run past the project's line-length limit or are wrapped differently from the formatter's output. The task is to bring them back in line with the configured style, so the formatting check passes and later diffs stay clean, without changing behaviour.

In the dialog test, the EXPECT_EQ that compares each row's enclosing wxStaticBox label with "Picture" or "Camera" is written on one long line. That probably exceeds the column limit the formatter enforces. The same kind of drift appears in the neighbouring files: long one-line member functions, constructor initialisers, string concatenations and fprintf calls. There are also a few places where arguments that now fit on one line are still split. This looks like edits that were made without re-running the formatter, not a logic problem.

I will simply wrap the expected-value argument onto its own line aligned under the first argument, as the formatter would. I won't restructure the assertion, for example by pulling the group name into a local, because this is a whitespace-only fix. The test must assert exactly what it did before, so no new test is needed. Running the suite and the format check again is enough.